A downloaded aircraft profile is taken too easily. When the repository answers with something that parses as JSON but is no profile, such as an empty object or an error document, the aircraft's profile is replaced by one without rules, and with autosave the profile's file is overwritten as well. A check height or requirement group that fails to read still lets the rest of the document count as success. The profile should be taken only when the answer names its aircraft and every part of it reads cleanly. Anything else must leave the profile and its file as they were, with a log line saying why.

Today `AircraftConfig::processDownload` takes the raw optional string, parses it with `gw::parseJsonDocument(*answer, true)` inside a try block, and reads the result into a scratch `AircraftConfig` with `from_json(document, false)`. Whatever that call returns decides whether the rules are adopted. Nothing checks that the document is a profile at all. An object without an "acf" entry gets through, and `from_json` probably sees nothing to reject, so an empty rule set is adopted and, with autosave, written to disk.

There is a second gap. The header notes that an inner reader (a check height or requirement group) whose own read fails keeps what it read. The outer `from_json` can then still report success. A document with a broken inner part therefore ends up half applied, which breaks the promise that a refused document leaves everything untouched.

Several answer consumers are moving from a raw string to a `ServerAnswer`: the version info, the server reply, and this one. With a `ServerAnswer`, the request queue's worker reads the text against per-kind limits, and `document()` hands back the parsed JSON or null, with `unreadable` holding the reason. I follow that model. I set `request.answerLimits = answerlimits::aircraftProfile` on the request, change the callback to take `ServerAnswer&` and `downloadCallback` to take `const ServerAnswer&`, and add an overload of `processDownload` that takes one. The old string overload stays for the fuzzer and any other callers. It wraps the string with `ServerAnswer::read` under the same limits, so both paths behave identically.

In the new path, a missing `text` still marks the source unavailable, as before. A null `document()` gets logged with `unreadable` and returns false. I considered folding the "acf" check into `from_json` itself. I rejected that because `from_json` also reads local files and header-only documents, and tightening it there could change what loading from disk accepts. Instead, a small local `namesAnAircraft` requires an object whose "acf" is an object. For the inner-part problem, I add a `from_json` overload that reports `everyPartRead`, and the download is taken only when both the return value and that flag are true. Any refusal logs a specific message and leaves `done` false, so the adopt-and-save branch never runs.

Edge cases to cover: "acf" present but not an object (say an array or a string); a top-level array or scalar, rejected before `find` is called; a document over the size or depth limits, now refused before any reading; and a well-formed profile with one malformed requirement group, which must now be refused as a whole. The try block stays, because `from_json` might still throw on types it does not expect.

Beyond this file, the header needs the new overloads and the changed `downloadCallback` type. The `from_json` implementation needs the reporting variant. The fuzz harness for profile downloads should compare against an oracle. That oracle should read the same answer under `answerlimits::aircraftProfile` into a fresh profile of the same aircraft. It should then assert that `done` is true exactly when the document is within limits, has an object "acf", and every part was read. It should also assert that a refused answer leaves the profile and its file byte-for-byte unchanged.